When a page asks its in-memory test dialog for a control id that its template lacks, it silently gets a placeholder control and carries on. Tests should fail loudly on every such id, naming the page and the id, because it is always a programming error.

Today the non-const `MemoryDialog::control` just does `controls[id]`, so an unknown id quietly gets a fresh control. The comment says tests "find it in the map", but nothing actually looks. The const overload returns a static empty `Control` and leaves no trace at all. I want to keep the page running, because aborting mid-command would hide later failures. So I record each unknown id in a set and have the fixture's teardown report it. A const lookup of a missing id is just as wrong, so that set has to be `mutable`. Otherwise the const path could not record anything.

In the non-const overload I must look the id up first and only record it when it is missing. Otherwise every id the template does have would be recorded too. The cost is that an id is only flagged on the first call that creates it, because after that it sits in `controls`. That is fine, since the set keeps the id. It needs `<set>` and a public `unknownIds()` accessor. The fixture walks `window.pages()` and fails once per page and id, naming `templateId`. A test should show that reading a missing id, through either overload, produces exactly one report.